The parallel decrypt-and-scan helper that spreads row work across up to four threads lives privately inside this orders source file. Other places that decrypt or scan many rows probably need the same fan-out and would have to copy it. Make that parallel loop a shared core facility, so every caller gets one implementation with the same thread cap and small-count behaviour.

Right now an anonymous-namespace function, ForEachIndexInParallel, takes a count and a std::function work callback. It picks a thread count from QThread::idealThreadCount, caps that at four, and clamps it so that each thread has at least 64 rows (count / kRowsPerThread, with a floor of 1). It then starts helper std::jthreads that drain a shared std::atomic index, while the caller's own thread drains too. Once that function leaves this file, the QThread, atomic, functional and thread includes have no remaining use here. std::algorithm stays, probably because other code in the file still uses it.

I am moving the function unchanged into a core header, ParallelFor.h, and including that header here. Its call sites in this file have to call the shared function, which will have the new name and namespace. I keep the exact behaviour: the cap of four, the 128-row threshold under which work stays on the caller's thread, and the caller joining the drain. A test should check that every index below count runs exactly once, that a count of zero does nothing, and that small counts never leave the calling thread.